Pressing OK in a generator's properties dialog without touching anything still changes the unit: its reactive output comes back as zero, its cost curve can come back widened, and shown values can come back rounded. OK should change only what the user edited, plus making the unit's bus a generator bus, and the script console's next study should see that bus type at once.

Today the generator dialog writes each real value into its edit with setText(ShowReal(...)) and parses the text back on accept. Any value the text doesn't carry exactly comes back different. setDataAndExec also calls WidenToQuadratic on both cost copies before filling, so an untouched OK can hand back a wider curve than the unit had. BusBoxItemsTest even expects QG to be 0.0 after a plain OK, which is probably where the reset comes from. Comparing values after the fact would be fragile. I'd rather have each field remember the value it was filled with and return that value when the user left the text alone. The readers then take the edit itself, not its text. Prefs gets the same treatment, and its Acceptable should pass a kept value without asking the validator. The widening in setDataAndExec goes.

Tests need to pin two things. The BusBoxItemsTest expectation changes to keep 5.0. In dialogChangesReachTheConsoleAtOnce I'll add a case that starts the PV bus as a load bus (IDE 1) with QG at 12.5 and rebuilds the network. It then presses OK with nothing filled in. It requires the view marked modified, the bus IDE now 2, and the generator record equal to its earlier copy. The console's solve has to run on the network as built after the dialog, not the old one.